The file-handling tests make their scratch folder from the system temp directory plus the process id, delete anything already at that path, and remove it again in the destructor. Two such folders alive in one process would share one path, and a leftover with a matching name gets wiped without question. Only the Unreadable case makes the folder enterable by other users, so the cases are not set up alike. The tests should each get their own uniquely named scratch folder that cleans up after itself, is enterable the same way for every case, and still counts hidden leftovers.

Today `Folder` builds its path as `fs::temp_directory_path()` joined with "zolvan-files-" and the pid. It calls `fs::remove_all` and then `create_directories` on construction, and `remove_all` again on destruction. `entries()` counts what `fs::directory_iterator` yields. The name depends only on the process, so it is unique across processes but not within one. If two `Folder` objects ever overlap, the second wipes the first's files. The blind `remove_all` at start also deletes whatever sits at that name. A fresh, uniquely named directory per object removes both problems.

Qt already provides that. `QTemporaryDir` picks a unique name, creates the directory, and removes it with its contents when it goes out of scope, so the constructor and destructor bookkeeping goes away. `dir.filePath(name)` replaces the `fs::path` join in `file()`, and the class can shrink to a plain struct holding the directory. I prefer this to appending a counter or a random suffix to the pid path by hand. That would reinvent what `QTemporaryDir` does and still need manual cleanup.

One catch: `QTemporaryDir` probably creates its directory readable only by its owner. The Unreadable case already runs `chmod` on the folder with 0755 before it takes the permissions away from "secret.tsk". That suggests the folder has to be enterable by users other than its owner for that case to mean anything. Rather than keep that one-off call in a single case, I will run the same `chmod` to 0755 in the `Folder` constructor. Every case then starts from the same permissions, and the Unreadable case only has to strip the file's own mode. The struct's comment should say the folder is enterable by an unprivileged user.

`entries()` guards against a stray temporary file being left by a save. A leftover could well start with a dot, and `QDir` leaves hidden entries out by default. So the listing needs `AllEntries | Hidden | System | NoDotAndDotDot` to count every entry except "." and "..". The count then comes back as `qsizetype`, which is signed, so the `SaveUnderSizeLimit` check has to compare against a plain 1, not `1u`. I also need `QDir` and `QTemporaryDir` included here.

Both instantiations, `RefusedFile` and `SaveUnderSizeLimit`, spell out the same naming lambda that joins the implementation name and the case name. I will pull it into one `constexpr` lambda, `bothNames`, and pass that to both. The generated test names stay the same, so nothing that filters by name breaks. What the tests must keep showing: a refused file gives nothing at once for each implementation; a size-limited save either replaces the file whole or leaves the old contents; and afterwards the folder holds exactly one entry, hidden files included.